The device model always answers a read by repeating the request's header. Some real devices put zeros there instead. The driver is starting to refuse replies that name another request, and it must still accept replies with no header. The model needs a way to act like those devices so that case can be exercised.

Today every read reply from DeviceModel repeats bytes 1 to 8 of its request, followed by the number of data bytes. That fits the driver's new rule: a reply whose header matches a different request counts as a late answer to that request and is refused. A zeroed header must not be judged at all. The model cannot produce one, so neither the simulator nor the unit tests can feed the driver that shape of reply. I am adding a per-model switch, setHeaderEcho, with echo_ on by default, so every existing reply and test stays the same. I prefer this to a separate model class or a global setting because the simulator only has to pass its option through after setRemote.

In the zeroed form, the data-count byte after bytes 1 to 8 is also zero. The test should pin that down, along with the data bytes and the checksum being present. I will use a bare model with station 1, area 1, address 0x10 set to 0x1234, read it with the usual request, and compare the whole reply byte for byte. Whether write replies should also respond to this switch still needs a look. For now I am only specifying read replies.